With a large club, the Pre-Registration and Check-In windows are slow to fill. Every member becomes its own list item, so a list of thousands takes a noticeable moment. While that happens the window is already painted with its lists empty. The lists should fill at once, even for thousands of entries. The operator should never see them blank, and selecting and double-clicking entries should keep working as before.

Today each list in the shared player-lists window is a QListWidget. showEntries collects every entry's text into a QStringList, clears the widget and calls addItems, which makes one item per line. showAndFill shows the window and calls processEvents to paint it before filling, because filling can take a while. I'll make each list a QListView backed by a small list model that holds the entries and hands back their text for display. showEntries then just resets the model, which avoids building thousands of items. Once filling is quick, the early paint only shows the lists empty, so I'll drop it and fill before the first paint.

Several other things have to follow. The header's forward declaration and the addList, showEntries and selectedRows signatures change type. The list arrays in PreReg and CheckIn change too. Their itemDoubleClicked connections become QListView::doubleClicked. selectedRows already reads the selection model, so it carries over. A test should check that a list with many entries shows them all in order. It should also check that selected rows map to the right entries, and that double-clicking still triggers the same move.